The `--json` inventory stream gives each tag only as a raw hex EPC. Consumers who track goods by GS1 identity have to decode SGTIN-96 and similar EPCs themselves. When an EPC decodes to a GS1 identity, each sighting line should also carry its `urn:epc:id:` URI. Tags with plain EPCs should be left as they are.

Right now `ndjsonLine` writes the reader, the EPC hex from `epcText`, antenna, rssi, time and, for sensor tags, a temperature. Nothing in it looks at whether the EPC encodes a GS1 identity. A decoder exists in `gs1_epc.h`. I plan to call `gs1::decode` on `sighting.record.epc` and, when it returns an identity, append a `"uri"` member right after `"epc"`, so the identity sits beside the EPC it names. When decoding yields nothing, no member is emitted. I prefer leaving it out to writing an empty string or null, so plain-EPC lines keep exactly their current shape. The URI goes through `jsontext::quoted`, like every other string member.

The ndjson test's line regex has to accept an optional `,"uri":"urn:epc:id:…"` group. The helper should return both the EPC and the URI. The test should also pin one tag to a known SGTIN-96 value. That is `3034257BF7194E400000000A`, which should yield `urn:epc:id:sgtin:0614141.812345.10`. A plain-EPC tag should have no uri at all.